The checks on a calibration run can pass without having judged anything. The "flow error" and "table error" checks pass when no row or breakpoint reaches the idle flow. A table whose words are all the same, or whose words all lie outside the measured responses, also gets through. For Freq tables, the range words written before and after the flows are never compared against the largest word, even though the controller reads them. I want a check that has nothing to judge to fail. I want those frame words range-checked. I also want an optional limit on extrapolated words, because a green verdict should mean the table was actually verified.

Today RunChecks produces "converged", "flow error", "word range", "monotonic" and "table error". When FitQuality has no row at or above the idle flow, the "flow error" check is pushed with passed set to true and the detail "no row has a flow of at least …". TableErrorCheck does the same when neither the worst rounding error nor the worst interpolation error exists. It returns passed true with "no breakpoint has a flow at or above the idle flow". In both cases an empty judgement turns into a pass, which is the main flaw. I'll flip both to false. The detail lines already explain why, so the messages can stay as they are.

WordRangeCheck only looks at the flow words: minWord, maxWord and the counts above 32767, 65535 and the threshold. For Freq runs, WriteFlowTable also writes the response min and max as words around the flows, and CheckFlowTable ignores them. I'll record those two values in TableCheck as frameWords. I'll truncate them with TruncToInt, the way the writer does, which is probably the same helper in Trunc.h. I'll also count how many fall below 0 or above thresholds.maxWord. This only happens when lastRun.set.responseKind is Freq; Volts tables have no frame. WordRangeCheck reports a frame failure after the flow-word failures. It names whichever end is out, preferring the low end, and labels it "min" or "max". The header comment about the frame words needs rewording, and the JSON output should carry frameWordsOutOfRange so scripts can see it.

Next comes a "coverage" check. It fails when the table has no words, and when minWord equals maxWord, since a table of identical words tells the controller no flow. It also fails when no word sits inside the measured responses. For that last case I need a count of inside words. The loop already sums `outside` for responses below the lowest or above the highest. So wordsInside is just index minus outside, computed after the loop. I'm adding a check rather than folding this into "word range" or "table error", because it is a different failure with a different remedy: choose Response Min and Max over the measured responses.

Extrapolation is already measured as extrapolatedPct, but nothing judges it. I'll add an optional maxExtrapolatedPct to CheckThresholds, defaulting to empty, and push an "extrapolation" check only when it is set. That way existing callers and the default verdict don't suddenly gain a check. The pass condition is inclusive (<=), matching the other limits. The verdict text block should also print the extrapolated percentage so users see it without setting a limit.

There are edge cases. An empty table gives WordCount zero and an empty minWord, so coverage reports "the table has no words" before looking at the min and max. A table of all-zero words, such as a range below the offset, hits the equal-min-max branch. For the frame check I take front and back of frameWords, which is safe because it is only consulted when frameWordsOutOfRange is positive, and that implies the vector was filled. If both ends are out, only the low one is reported, which is enough to fail.

Tests should pin each check with nothing to judge: a table of no words, all words equal, no words inside, no rows above idle, and no breakpoints above idle. Each should fail with its exact detail text. A Freq run whose response max truncates above the largest word should fail "word range" with the frame message. The extrapolation check should pass at its limit and fail just above it. The drift code is moving to the same policy in parallel, and its tests already assert a failing DriftCheck when nothing compares.